When a write that replaces a file is killed part way, the temporary file it made stays beside the target forever. Document saves already clear such leftovers. Any later write of the target, of either kind, should clear them too, so stray files do not pile up next to users' files.

Today `CreateTemporaryBeside` makes the missing folders, then calls `mkstemp` on `target + ".XXXXXX"`. Each interrupted `ReplaceFile` therefore leaves a randomly named file that no later step recognises. Document saves name their temporaries with `SavingPathFor` and sweep old ones with `RemoveAbandonedSaves`, both in platform/win/SavingFiles.h. A separate cleanup for the `.XXXXXX` pattern would be a second convention to maintain. Instead I reuse the document scheme: call `RemoveAbandonedSaves(target)` first, then take the name from `SavingPathFor`. Either kind of write then removes what the other left.

Without `mkstemp` I open the file myself with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, and retry on EINTR. If the name exists, the open fails and the caller sees -1, so I need to check how `SavingPathFor` avoids a clash with a second writer. The comment on `ReplaceFile` needs to mention the cleanup. A test should leave a stray saving file beside a target, call `ReplaceFile`, and expect it gone. It should also check that new and replaced files still get the right modes.